Run file names and the run header's hash text are built with printf-style C formatting. We want the same output without the C stdio dependency: three-digit zero-padded cave numbers in run file names, and sixteen-digit lowercase zero-padded hex hashes in run headers.

Right now `RunName` fills its fixed `text` array with `snprintf` using "%03zu-%.*s.txt". It then clamps `size` against the return value and `text.size() - 1`. `run_first_line` prints `cave_hash` with "%016llx" into a 17-byte buffer. Both are the only reasons `<cstdio>` is included. I'll write the digits by hand. For the name: three digits from `cave_index + 1`, a dash, then the difficulty word and ".txt" copied in. For the hash: I'll use `std::to_chars` in base 16, which gives lowercase digits without padding, and right-align the result inside a string of sixteen '0's.

The printf version had implicit limits that now need explicit choices. I clamp the number to 999 so it always stays three digits. That means very large cave indices will no longer print wider. The snprintf truncation guard goes away, so I still need to check that `text` is large enough for the longest `difficulty_word` plus the eight fixed characters. The 16-character `to_chars` buffer assumes `cave_hash` fits in 64 bits, and I should confirm its type. Tests should cover these cases:
- Index 0 gives "001-…".
- Index 998 gives "999".
- Larger indices clamp to 999.
- A zero hash gives sixteen zeros.
- A small hash keeps its leading zeros.
- The maximum 64-bit value gives sixteen 'f's.